The BMP loader and saver test file is heavier than it needs to be. Section banners take two lines of dashes plus a title. Several comments wrap over two or three lines for a single thought. Nested loops carry braces that add nothing. The check that a gap before the pixel data is not read as masks sits in the bit-field mask test, although it concerns files without bit fields, and it repeats a 32-bit load the fixed-layout test already does. I want the file tighter and easier to scan, with the same coverage and the same behaviour checked.

The file has three kinds of noise. Each section (hand-built files, saving, ImageMagick interoperability, damaged files) opens with a banner: a row of dashes and then a title comment, which for ImageMagick interoperability runs over two lines. Many helper comments, such as those on LoadOutcome, MagickDecode, Channels and SourceImage, wrap over two lines for what is one short statement. Several doubly nested for loops wrap a single inner loop in an outer pair of braces. These appear in MakeArgb, ExpectSamePixels, SourceImage and the header-flip loop in BmpDamaged, and the palette loop in the save test braces a single statement. None of this changes what is tested, but it makes the file longer and harder to scan.

For banners, I'll use a one-line form such as "// --- Saving ---". For the ImageMagick section, I'll fold the explanation into that one line: files made by `convert` at test time, compared with its own decode. Comments get shortened to a single line that keeps the facts. MagickDecode returns RGBA, top row first, for files of the given widths and height h. A width of 0 in Channels means the channel is absent. SourceImage alpha is never 0, because a writer may drop a transparent pixel's colour. Outer braces around a sole nested loop can go. This is only sound where the outer body really is one statement, so I have to check each site, including the flip loop with its inner `for (Uint8 flip : ...)`.

The substantive part is the placement of a test. BitFieldMasksAreReadWhereEachHeaderKeepsThem ends with a plain 32-bit file at data_offset 70. It checks that the gap's bytes are not taken as masks: the surface must come out ARGB8888 and read 0x80112233. That is a property of files without bit fields, so it belongs in FixedLayoutsWithoutMasks. That test already loads a 32-bit top-down 2x3 file and checks ARGB8888 and the same 0x80112233 first pixel. Rather than keep a second near-identical load, I'll give that existing file `.data_offset = 70`. One load then covers the layout, the blend mode, the pixel values and the gap at once. I'll state the gap point in the test's leading comment and drop the comment from the bit-field test.

Once the 32-bit case is the only block before the 16-bit load, the SCOPED_TRACE("32-bit, top-down") scope has nothing to separate, so I'll flatten it. The 16-bit RGB555 check then follows directly. Its "red and blue full" remark moves to a line of its own above the load.

One edge case matters. The 32-bit block also asserts that `out.position` equals `file.size()`. With a gap, that holds only if BuildBmp places the pixels at data_offset and ends the file right after them, and if the loader seeks to the offset and leaves the stream after the last row. I believe BuildBmp does this, since the old gap test expects the file to load. Still, I need to confirm the file size includes the gap, so the position check remains meaningful and does not just pass by coincidence. LoadAt's `lead` stays 0 here, so the position is relative to the file start, as before.

After the change, the test should still pin down the following. A non-bit-field 32-bit file with a gap before its pixels loads as ARGB8888 with blending, and its first-row, second-pixel and third-row values are correct. The stream then ends after the pixels. The 16-bit file loads as RGB555 with 0x7C1F. The bit-field test still covers the per-header mask positions and the RGB888 case unchanged. All other tests keep identical assertions; the only differences are comments and braces. Building and running the suite, with ASan for the damaged-file tests, is the check that nothing moved.